The profile selection dialog for sheet pile walls and soldier pile walls lists the shipped sections as bare rows of numbers. Nothing says which column is the moment of inertia, the section modulus, the area, the thickness or the height, or what unit each is in. For sheet piles the values are per metre of wall, and nothing shows that either. Users have to guess or look in the data file. The dialog should show a heading over the list that names each column and its unit, lines up exactly with the numbers below it, and matches the wall type whose list is open.

Today the form sets up List1 in Courier New 9 at the top of the client area, starting at 120 twips. Below it come the note Label1, then the OK, eliminate and cancel buttons. Form_Load picks zorTBw.txt or zorSPw.txt by wall type, sets the prefix and caption, and fills the list from the file. The rows are fixed-pitch text: a profile name followed by five right-aligned numbers. The section design reads those numbers as I, W, A, s and h, but the dialog never names them. That missing heading is the whole problem.

I will add two labels above the list, one for the quantity names and one for the units, in the same Courier New 9 as the list. In a fixed-pitch font, character columns in the label then match character columns in the list. I considered putting the heading into the list as its first item. That would make it selectable, List1_Click would treat it as a profile, and the selection logic would need special cases. Separate labels keep the list purely data.

I will build the heading text in one static function of the form, Spaltenkoepfe(spundwand, zeile), instead of writing literal strings. Row 0 starts with "Profil", and each symbol is right-aligned so it ends where the lists end that number: I at 24, W at 32, A at 40, s at 47 and h at 54. Row 1 holds only the units, aligned the same way. For sheet piles the first three units get "/m" appended: cm4/m, cm3/m and cm2/m. Thickness and height stay in cm for both wall types. Putting the positions in one table makes the alignment rule visible and lets a test check it without rendering anything.

Form_Load has to set both label captions in each branch, so the heading follows the wall type. The constructor sets the captions for the soldier pile case as a default. The labels sit inside the list's frame, slightly indented to line up with the list text, at 90 and 330 twips. The list moves down to 600, and Label1, the three buttons and the client height all shift by the same 480 twips.

The main risk is that the heading drifts away from the real data, so the test should read the shipped lists themselves. For each wall type it checks these things:
- the heading words are exactly Profil, I, W, A, s and h, and the units read as described above;
- the unit words end at the same columns as the symbols above them;
- every non-blank line of the shipped file has six words, and the last five end at those same columns.

The test strips a trailing carriage return, since the files may have CRLF line endings. It skips blank lines and requires more than ten data lines, so an empty or missing file cannot pass silently.

A second test opens the form for each wall type. It checks that both captions match the function's output for that type, that the name label sits above the unit label and the unit label above the list without overlap, and that both labels use the list's font name. Together these pin down the fixed-pitch assumption the alignment depends on.